A stock list can only take one entry per locked write today. A caller with several entries must write each separately, so a failure partway leaves some entries stored and others not. What is wanted is to store several entries in one locked write, with either all of them kept or none.

Today StockList::stock takes the lock through LockedStockFile. It starts from the file's bytes when the file reads, or from text_ in memory when it does not. It appends the one entry plus "\r\n" through inStockFormat, and a bad_alloc while building that text becomes stockOpenError. Calling stock in a loop would take and release the lock once per entry. Another copy of the program could write in between, and an error on a later entry would leave the earlier ones already in the file. Batching means building the whole new text under a single lock before anything is written.

I want stockAll to hold the body, appending every entry inside the same try block. That way a bad_alloc on any entry fails the batch before the write, and stock stays a one-element call with the same behaviour as before. With an empty list, the existing contents are probably rewritten unchanged, and that is worth checking. The header needs the declaration, with a comment on the all-or-none promise. Tests should check that several entries come out in order, each ending in "\r\n". They should also check that an empty list leaves the contents as they were, and that a lock timeout stores nothing.